Includes in the serial test view are written relative to a flat source root, so a line like "tools/…" or "link/…" does not show whether a header belongs to the Qt-free core or to the GUI layer. The sources are being split into core and gui trees. Every include should state its layer, so the boundary can be seen and enforced.

SerialTestView.cpp pulls in its own header and its collaborators through bare paths such as "app/ChildWindow.h", "link/PortMap.h", "text/Gbk.h" and "widgets/Fonts.h". Those only resolve because the include path points at one flat source directory. Once the tree is split, PortMap and Gbk move under the non-GUI core, while the app, tools and widgets headers move under gui. The old paths will stop resolving, and they hide which layer each dependency comes from. I prefix each include with "core/" or "gui/" instead of adding both subdirectories to the include path. Adding both would keep the bare names working, but the core-versus-gui dependency would stay invisible and a core name could clash with a gui one. The other views are moving to the same convention.

After renaming, I re-sort the block alphabetically, which puts the core headers before the gui ones. The namespace and the code itself stay the same. The build must drop the old flat include root. Some test helpers probably move into a gui-specific support directory as well. The serial test view's GUI test, renamed to SerialTestViewTest, should still build against the new paths and pass unchanged. A clean compile without the flat root confirms nothing still depends on it.